When another console deletes a wall that belongs to the group open in the wall-group editor, the wall's tile stays on the grid, along with any pending moves or deletes of it. A save then keeps failing on an edit the server can never take. The editor should notice such vanished walls, remove their tiles and edits, and tell the operator once.

Today CPainterView keeps tiles in m_wallMap and pending edits in m_optList, and nothing ties them back to the server after a refresh. The video-wall cache is reread by updateEnumGroupRes and updateEnumRes. After that reread, a wall the cache no longer holds is gone, unless it is one this editor added and has not saved yet. In that case it is only an OPT_ADD entry in m_optList. So I want two small pieces in the painter. The first, uncachedWalls(), lists tile ids that have no cache entry and no pending add, without duplicates. The second, dropWall(id), removes a wall's tiles and its edits. CShowAreaMgr decides when to call them, only after a complete enumeration, and does the warning, so the painter stays quiet.

In dropWall I erase while iterating and keep going after a match, in case a wall has more than one tile. I clear m_menuTarget if it points at the tile being removed. I use hide and deleteLater rather than delete, because a context menu may still be running on that tile. Edits are removed from the back so the indices stay valid. A test should cover a wall deleted elsewhere and then moved here: the save should warn once, and the tile and its move should be gone.